When the style wizard fails, for example because its pages cannot be built, RunStyleWizard handles the failure silently. The user never learns why the wizard did not appear. The failure's message should show in an error box, nothing should be saved, and the call should report "not finished".

Today MWindows::RunStyleWizard runs the hook inside MEntryPoint. If gStyleWizardHook throws, the entry point catches it and finished stays false, so nothing is saved. The message, though, probably goes only to whatever MEntryPoint does with it, and the user who asked for the wizard sees nothing happen. I want the same safety with a visible reason. So I switch to MEntryPointShowingMessage, which takes a second callback with the message. In that callback I set finished to false explicitly, in case the hook set it before something later threw, and pass the message to ShowErrorMessage(MContent(message), owner). That callback is why I need the MMessageBoxes include.

Owner may be null, so ShowErrorMessage has to cope with a null parent. A test should pin down several things. It should use a hook that throws untranslated text. The "Error" dialog should appear and carry exactly that text. The wizard should run once. RunStyleWizard should return false. The shared settings should stay empty.